The kelvora command line can only decode data that is already captured; nobody can take a scan straight from a frame tracer on a serial port. Lab staff want a `scan` subcommand that talks to the tracer once and prints the results, either as readable text or as one JSON document with `--json`. The port is chosen by COM number (`--port`) or by device path (`--device`), and the protocol (oma or hoya), baud, parity, stop bits and scan mode are settable. Bad values should be refused before the port opens, and Ctrl-C should cancel a scan cleanly.

At present `RunKelvora` builds a CLI11 app that requires exactly one subcommand, and the only one registered is decode, through `AddDecodeCommand`. Each `Add…Command` returns a `Subcommand` pairing the CLI11 subcommand with a callback, and `Run` dispatches on that list. The session machinery for talking to a tracer (`ComRs232`, `TracerSession`, a pacer, a console) lives in other code. I am putting the serial work into a new `RunScan` taking a `ScanRequest`, next to `RunDecode`, so this file only parses and validates options.

I follow the decode pattern exactly. I make a shared `ScanRequest`, bind options straight to its fields, and return a lambda that calls `RunScan` with the request. I validate with CLI11 checks instead of hand-written checks, so errors come out the same way decode's do. The port number must be in range 1 to 255, and `--device` excludes `--port`. Protocol must be oma or hoya, and parity none, odd or even. Stop bits must be 1 or 2, baud must be a positive number, and mode must be 1 to 6, where 6 means Base64 radius texts. `--read-interval-ms` only matters for tuning, so I hide it with an empty group and limit it to 1 to 60000. Optional fields stay unset when not given, so `RunScan` can fall back to its defaults: 9600 baud, no parity, one stop bit, oma.

`RunScan` needs to know whether stderr is a terminal so its console can decide how to show progress. That is why I call `::isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`. I check this in the callback, not inside `RunScan`, so tests can pass `false` and stay non-interactive. The subcommand's help text says Ctrl-C cancels. `RunScan` installs the signal handling with `SA_RESETHAND`, so a second Ctrl-C still ends the program.

Tests should pin down the edge cases. Passing both `--port` and `--device` must be rejected. Out-of-range values must be rejected: port 0 or 256, mode 0 or 7, stop bits 3, and an unknown parity or protocol. The hidden read-interval option must be accepted but left out of help. `scan` must show up in the top-level help with decode still working. The callback should reach `RunScan` with the parsed values.